The AVX2 dequantisation path for WSQ rows no longer pays for itself and should go. WSQ dequantisation should have a single plain form, while the AVX2 synthesis and the conversion to grey stay. The test suite should stop expecting a vector dequantiser that will no longer exist, so that the build and tests keep passing.

At present DequantizeRow_AVX2 handles eight int16 coefficients at a time. A block of eight zeros is stored as the precomputed value of a zero coefficient. Otherwise it computes the sign from two compares, subtracts sign times centre, then adds q times that plus sign times halfZero, and any leftover coefficients go through the scalar Dequantize. A test, VectorDequantisationMatchesThePlainFormToTheBit, memcmps its output against DequantizeRow_C across several bin widths, including tiny and negative ones, and over runs of zeros where negative bins give -0. I am dropping the vector form rather than keeping it bit-identical. The bit-exactness demand, down to -0, makes it a maintenance cost, and it probably gains little next to the synthesis, where the effort now goes.

With the function gone, its test in the AVX2-guarded block has to go too. The file's header comment should then list only synthesis and grey conversion. I still need to find every caller of DequantizeRow_AVX2, and any header declaration or dispatch entry for it, and point them all at the plain form. The synthesis tests that compare CPU levels still cover the rest of the AVX2 code.